Asking for the next turn can throw when memory runs out and no event was made in advance, so a caller that has already made its change has to unwind. Asking should never throw. If no event can be had, the work should just wait for a later request.

Today Receiver::Ask posts either the event made in advance in ready_ or a freshly made one, then sets asked_. When ready_ is empty, makeEvent() can throw std::bad_alloc out of Ask. That happens if the constructor's allocation came back empty, or after an earlier post released it. A caller that has already changed its state and only wants the work scheduled then gets an exception at the worst moment. I want Ask and NextTurn::Ask to be noexcept. On failure they give up quietly and leave asked_ false, so the next request tries again.

Rather than posting makeEvent().release() inline, I first put a fresh event into ready_ and always post from ready_. asked_ is set only after postEvent returns. If allocation throws, nothing is posted and the flag stays clear. Only bad_alloc is caught. Anything else reaching the noexcept boundary terminates, which is acceptable. Callers relying on Ask throwing probably need a look. A test should force makeEvent to fail and check that Ask does not throw and the work does not run, then check that the next Ask schedules it once.